Zipping the same files twice never gives the same bytes. Every entry carries its source file's modification time and permission bits, and the time is stored in local time, so it also depends on the machine's time zone. For the packages our output writer builds, we want reproducible archives: identical input files should yield an identical archive whenever and wherever they are zipped. Callers of the zip wrapper must be able to request this, and the default behaviour should stay as it is. Encrypted entries cannot repeat anyway, because their encryption headers are random.

Right now both writeFileAtPath and writeFolderAtPath take the item's stat and make two calls: zip_file_set_mtime with st.st_mtime, then zip_file_set_external_attributes with externalAttributes(st, folder). That helper ORs S_IFREG or S_IFDIR with the low 07777 bits of st.st_mode and shifts the result into the upper half. Each entry therefore records its file's own date and mode. The date goes through the library's time_t conversion into an MS-DOS date, and that conversion follows the local time zone. So the archive bytes change with the clock, the zone, and the permissions on disk.

For fixed attributes I plan to set the DOS time and date directly with zip_file_set_dostime, not through a time_t. 1980-01-01 00:00:00 is the earliest date a zip entry can hold. As DOS fields that is time 0 and date (0 << 9) | (1 << 5) | 1, and it is the same in every zone. A time_t of some chosen instant would pass through the zone conversion again, which is exactly the dependence I want to remove. For permissions I use 0644 for files and 0755 for folders, with the type bits still set. I change externalAttributes to take a mode_t instead of the whole stat, so it can receive either the real mode or the fixed one. Both write functions repeat the same two calls, so I move them into one setEntryAttributes helper that takes the fixed flag.

Encryption is an edge case. The traditional PKWARE scheme derives its password check byte from the file's time, and AES and PKWARE headers are random on every run. Fixing the date of an encrypted entry gains nothing and could interfere with that check, so an entry with a password keeps its file's date even when fixing is on: the flag becomes fixedEntryAttributes_ && !password. Folders are never encrypted, so they use the member flag directly. The compression settings stay as they are.

The class needs a member that defaults to false, plus setFixedEntryAttributes and a getter. The header comments should explain the fixed date, the modes, and the encryption exception. The writer's CreateZipFileAtPath turns the flag on, so its packages become reproducible. Other users of the archive keep the current behaviour.

Tests should pin down these cases. Zipping the same tree twice, with different mtimes and modes between the runs, gives byte-identical output when fixing is on. Switching TZ between runs changes nothing. Entries read back as 1980-01-01 00:00 with modes 0644 or 0755 and the right type bits. With the flag off, the files' own dates and modes still appear. A password-protected entry keeps its file's date and still decrypts with both schemes.